Starting Tavelin with no screen (no DISPLAY or Wayland set, or a DISPLAY that cannot be reached) ends in Qt's abort and an English crash message. It should instead say in Japanese that the window cannot open, point to --help, and exit with status 1.

Right now, main goes straight to constructing TApplication whenever there are no command-line options. When no display is available, the Qt platform plugin fails with a fatal message, and the process aborts. The user gets no clear explanation and no useful exit status. I want two small helpers next to ApplicationTitleOf. HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty; QT_QPA_PLATFORM counts because someone who picks a platform such as offscreen needs no display. NoDisplayMessage builds the Japanese text and puts DISPLAY's value in 「」 when it is set, so a bad display name shows up in the message.

Checking the environment only covers the case where no display is named at all. A display that is named but unreachable, like :987, passes HasDisplay and still fails inside Qt. So main also needs a message handler, installed only while TApplication is being constructed and removed afterwards. On a fatal message it prints the same text and calls _Exit(1); other messages still go to stderr. The test should run both cases, the unset display and the bad one, and check for exit code 1, a normal exit, and that the display name appears in the output.